The connector end groups on page two hand every control to one shared routine that is told which end it belongs to. Each control should instead run the handler named for that specific control, one for the top (C1) end and one for the bottom (C2) end. Then tracing "what happens when this box changes" leads straight to one place, and the two ends can diverge where they need to. The file also has lines over the project's column limit and an out-of-order include, so it should be brought back in line with the formatter.

Right now BuildEndGroup wires the same four lambdas for both ends. Each captures the End by reference and calls a routine that takes it as a parameter. The "Actual" and "Mates To" radio buttons call ActualClick(end) when toggled on. The connector combo calls ConnectorChange(end), the special-characteristics combo calls DescriptionChange(end), and the inner-attachment combo calls InnerChange(end). Everything is wrapped in Guarded. Behaviour is correct, but no single handler can be found for, say, cboC2Inner. Any change meant for only one end has to go inside a shared routine as a branch on which End it got.

I want each control to run its own handler. The radio buttons should go to rbC1ActualClick or rbC2ActualClick. The three combos should go to cboC1MatesToChange/cboC2MatesToChange, cboC1DescriptionChange/cboC2DescriptionChange and cboC1InnerChange/cboC2InnerChange. The object names already follow this pattern ("cbo" + p + "MatesTo" and so on), so the handler names line up with the controls they serve. I still need to check that all of these handlers are declared and defined on TfrmMain. They probably forward to the existing per-end logic with top or bottom. After that I need to check whether the End-taking routines are still called from anywhere.

BuildEndGroup is called once per end, so I could have split it into two builders. That would duplicate the whole layout code to change a handful of bindings. Instead I work out which end is being built and pick the handler at the binding site. For the combos I compute a const bool isTop from &end == &top once and capture it by value. That is cheaper than keeping a reference alive and makes the choice fixed at construction. The radio-button lambda already captures &end, because it sits inside the connect call built before isTop exists. It can just compare &end == &top when it fires. Both forms depend on end being one of the two members top and bottom, which is what the callers pass. If anything ever passed a third End, it would silently take the C2 branch, and that is worth keeping in mind.

The `if (on)` guard on the radio toggle has to stay. Otherwise the handler would run twice per click, once for the button turning off and once for the one turning on. The Guarded wrapper stays around every handler so exceptions are still caught the same way.

Alongside this I am reformatting the file to the formatter's narrower column. The long RadioGroup constructor call, the single-line if in rgCableGradeClick and the single-line for in FillCableSizeList get wrapped. The ternary for lblTopDescription/lblBottomDescription gets realigned, and "controls/ComboBox.h" moves ahead of "controls/Hint.h" so the includes are alphabetical. The sibling result-page files get the same treatment in this pass, but they also change behaviour: NextOnResultPage now calls AddResultToOrder and FinalItemLine returns an ItemLine.

For tests I want to pin the routing. Changing the top connector combo should reach the C1 handler and leave the bottom end untouched, and the same goes the other way for C2. Each pair of description and inner combos should likewise affect only its own end. Toggling a radio button off should not run the click handler. Checking the object names stay as before (cboC1MatesTo, lblBottomDescription and so on) guards against the rebinding disturbing anything that looks controls up by name.